The get_call_flow tool is meant to be the compact way for a model to read a call, but its answer is still larger than it needs to be. Every arrow in the Mermaid diagram and every "a>b" in the message list contains ">", which JSON text escapes to six bytes. The caller and callee appear twice, once in a separate "parties" object and again in the diagram's participant lines. The low-MOS finding also repeats loss and jitter figures. I want the same information in far fewer bytes, well under the size of get_trace's text for the same call.

Today callFlow builds the diagram with "->>" for requests and "-->>" for responses. Each message text is built as "offset a>b label" or "offset b>a label". The result also carries an optional Parties field of type FlowParties, filled from the From and To of the first INVITE, or else from the call's caller and callee numbers. Those same two names already go into the "participant A as caller …" and "participant B as callee …" lines of the diagram. appendFindings adds a parenthesised "(loss X%, jitter Y ms)" to the low-MOS finding whenever sideMedia has those values.

The main cost is ">". Our JSON text escapes it, so each one takes six bytes. A call with many messages pays that three times per message: twice in the diagram's "->>" or "-->>" and once in "a>b". The fix should leave the information alone and only change the notation. Mermaid's open-arrowhead forms "-)" and "--)" keep the solid and dashed distinction between requests and responses without any ">". For the message list I'll use "→". It is three bytes in UTF-8, and I still need to confirm that the encoder writes it raw and does not escape it as \u2192. If it does escape it, this part gains nothing. The BYE-from-the-wrong-side finding uses the same direction notation, so it changes to "b→a" as well, to stay consistent.

Parties is pure duplication. I'll drop FlowParties and the "parties" field. callFlow still needs the two names for placeMessages and for the participant lines, so a local anonymous struct with A and B is enough. The field comment on Diagram should say that A is the caller and B the callee, named as user@host from the first INVITE or else by the call's numbers, because the diagram is now the only place a reader finds them. I'll also drop the loss and jitter members from sideMedia and the text that used them. The finding then just says the MOS is low and on which side. The media streams are probably still reported in the result's media section, which should still be checked.

The hostile-text cases need care. Labels go through mermaidText before they reach the diagram, and the message list keeps the raw text, so a forged "B->>A" inside an INFO label stays visible in messages. That is expected, because the list is cut but not rewritten. The multi-case test counts arrows by searching each diagram line for ">>". That search has to become "-)". A label containing "-)" would inflate the count. I should check whether mermaidText strips parentheses or whether any test label could hold that pair. Today's labels like "200 OK (BYE)" only appear in the message list and not in the diagram label, but I'll make sure of that.

The tests change to match. In the golden test the diagram uses the new arrows, the messages use "→", and there is no "parties" key. The tool test that read got["parties"]["a"] now looks for the caller's participant line in the diagram. The low-MOS expectation loses its loss and jitter suffix, and the BYE finding uses "b→a". The long-call test's head and tail entries change notation too.

The point of the change is size, so I'll add a check for it. In the demo-world test, for every decoded call, the encoded flow text should be at most a quarter of getTraceText for the same spans. That bound is what the tool is for, and it will catch any later addition that quietly bloats the output.